The display keeps two full-screen buffers. Flip swaps them, so after a flip the back buffer holds the frame before last instead of the one on show. When a flip has no changed areas to go by, the display also compares the two frames row by row. ShowChanges avoids the swap, so whether the back buffer holds the frame on show depends on which call showed last. That is confusing for callers, and the extra buffer and the compare buy little. The goal is one buffer: it always holds the last frame shown until it is drawn on again, Flip shows it whole, and nothing is compared.

Today Display owns front_ and back_, plus a backOnShow_ flag that records whether ShowChanges was the last call to show a frame. Flip presents the back buffer and then swaps the two, which hands the caller an older frame. Present takes a changedPart. When that is null, it compares the frame against the frame on show with DifferingRows, which reads rows from each end until it finds the first difference. Device tracks showsFrontBuffer and a frameOnShow pointer for that comparison. FrontBuffer() returns either front_ or back_, depending on backOnShow_. This two-way state is the source of the trouble. The comment on FrontBuffer already has to warn that after ShowChanges the frame on show is only valid until the back buffer is drawn on.

I am dropping front_ and backOnShow_ so that back_ is the only surface. Flip presents the whole back buffer. ShowChanges keeps handing the window only the rows around the changed areas. Present with a null changedPart now just shows everything, so DifferingRows and frameOnShow go away. showsFrontBuffer becomes showsLastFrame, meaning the window holds whatever was presented last. I am not keeping a copy buffer to preserve the old "front" semantics, because that would reintroduce the memory and the copy for no real gain. Callers that draw a full frame before each Flip already work, and ShowChanges callers already assume the back buffer stays the frame on show.

I am renaming FrontBuffer to FrameOnShow, since there is no front buffer any more. The Driver, the frame-checking tool and the comforts test need the new name. In Init, the "primäre Oberfläche" report now depends only on the renderer and its texture. The back buffer is still plain memory, so drawing stays harmless without a window. Release and Device cleanup must reset showsLastFrame. The other Device code that read the old fields still needs a look.

The tests should pin down a few things. FrameOnShow() is back right after Init, and it is black. GetBackBuffer returns the same surface across flips. After ShowChanges the window shows both changed areas, and the untouched parts keep the earlier colour. Without a window, Flip returns -1 but FrameOnShow still reflects what was cleared.